The PARGEN document is read in several places: the image builders, the MS/TP trailer, the M-Bus line settings and the EDE export. Each reads it its own way, with element names and fallback values typed in again as string and number literals. "devicename1" appears more than once, and the EDE export parses the device instance and the long-name limit with its own rules. The same document can therefore give a different device instance or name length in the EDE file than in the image. I want one shared reading of the document, with one place for names and defaults, so every consumer agrees.

Today this file defines `ParGenValues`, a thin wrapper over the XML root. Its `number`, `flag` and `text` call `xml::child_*_or`. `octets` builds element names by appending '1' to '4' to a prefix. `gateway` returns 255.255.255.255 when the enable flag is off and otherwise reads octets with a 192.168.0.1 fallback. `bacnet_type` calls `Get_Type_BACnet`. Callers pass raw names such as "Meter_Baud" or "BACnet_Ser_ID" with inline fallbacks. The EDE side bypasses all of this. It reads `BACnet_Desc_Chars_Limit` by comparing the text to "1", and it range-checks the device instance to 32 bits with a private `int32_or`. The image takes `object_limit` from `flag(...)` and takes the device instance only inside the BACnet/IP branch.

The root cause is that there is no single owner for element names, defaults or derived values. My plan is to retire `ParGenValues` in favour of a shared reader in the comm layer, with schema constants for the names and a defaults table for the fallbacks. Device instance and long-name handling go into one shared derivation, which both the EDE export and `ReadParameters` call. I could instead add constants and keep the per-file wrapper, but that would still leave EDE deriving its values separately, and that split is the actual bug. `gateway` becomes a free function here over the reader, with the caller passing the fallback. `read_mbus_line` switches to `number_or` with the named defaults.

Several edge cases have to hold. The MS/TP trailer reads `BACnet_Ser_ID` twice with different fallbacks, 0 and 1, and the defaults table has to keep both. The disabled gateway must still give all-255 bytes. `flag` semantics differ from the old EDE text comparison, so values like "true" or " 1" may change meaning; that needs checking against what the images did. EDE used to skip reading entirely when the root was null. The reader must now treat an empty node as all fallbacks, and I need to confirm that this matches the old default `EdeParameters`. Images now set `out.device_instance` for every type, not only IP. For MS/TP that is probably a change that needs a look.

Tests should cover the following: M-Bus line values with all elements missing; the gateway when the enable flag is off and when it is on; both trailer MAC fields with no `BACnet_Ser_ID`; the EDE device number and name limit against the image's `object_limit` and device instance, for both an IP and a serial document; and an out-of-range instance.